The wall record helpers (byte encoders for the kind record, block 300, and the face record, block 301, plus the helper that puts them on a shape) are private to one test file. The host sample's tests now need to build a model whose walls face toward or away from the view, to check that display bits land on the right shapes. Copying the byte layouts would let the two sets of tests drift apart. Both tests should build wall records from one shared definition, and existing tests should keep passing unchanged.

Today this test file defines Int32Bytes, Float32Bytes and Float64Bytes in its anonymous namespace, along with KindRecord and FaceRecord, which write the byte layouts the engine reads. KindRecord puts kind A at offset 8 and the exclusion code at 12. FaceRecord writes a leading 56, the normal as three doubles, kind B, the link count, and then one (0, id) pair per link. MakeShape sets a shape's option and fills blocks 300 and 301 only when given non-empty strings. Nothing outside this file can reach these helpers. The host sample test wants the same records for a room model whose walls face toward or away from the viewer, and it also needs Int32Bytes for a parts block.

Two options come to mind. One is to paste the helpers into the second test. That is quick, but the offsets are fiddly, and two copies would slowly disagree. The other is to move them into a shared test-support header under hostkit/parts, next to the code that parses these records, and have both tests include it. I prefer the shared header. Here I drop the local definitions, include the header, and add a using-directive for test_support so the existing call sites stay as they are. One thing still needs a check: the unqualified test_support has to resolve to the same namespace the other test reaches as hostkit::test_support. I also need to make sure no other helper left in the anonymous namespace clashes with the imported names.

The move itself changes no behaviour. The existing tests here should pass without edits, which shows the shared encoders produce the same bytes as before. The new host sample test covers the rest: the bits on facing and away-facing walls, on a shape that is not a wall, and on the linked window part.